The source formatting is inconsistent. Includes are not in alphabetical order, with foundation headers placed above archive and other project headers. Trailing comments and short bodies are also laid out unevenly. The code should match one consistent format across the tree so that future diffs show only real changes.

In this header, the foundation/ui/Dialogs.h include sits above the archive includes, which breaks the alphabetical order that the rest of the group follows. The trailing comments on the EditorRules members (callerKey, saveFailure, duplicateOpensArchive) are padded to a column wider than the longest declaration needs. Other files have the same pattern. There, foundation headers come first, one-line case labels are packed onto a line with their return, and empty constructor bodies are spread over two lines. This looks like hand formatting that has drifted from what the formatter would produce.

I'll reorder the include block alphabetically and realign the comments to the narrowest common column, with no change to behaviour. The member defaults stay the same, including MessageKind::Error and nullptr. I'd rather apply the formatter tree-wide than fix this one file by hand, so the other files get the same pass. Reordering includes can expose a header that depends on something included earlier. That still needs a look through a full build, which is the only check this needs.